Saving the collected configuration commands handles only ordinary files. If the user picks a device or a named pipe, such as /dev/null or a FIFO feeding another program, the save does not deliver the commands the way a shell redirection would. When a save fails, the message says only "Cannot write the file …" and gives no reason. The commands should reach whatever the user chose, and a failure should say why. As now, a failed collection must leave an existing file untouched.

Today StartButtonClick opens a QSaveFile on the chosen path before running the collection, so a path that cannot be written stops things early. After Collect returns text, it writes that text and commits, which replaces the target only when everything succeeded. This save-beside-then-rename approach is built for regular files. A device or a pipe chosen as the target probably either fails or ends up with a rename that does not deliver the data to it. The commands are output the program never reads back, so writing into such a target is exactly what the user wants. Both error paths also print a bare "Cannot write the file" with no cause.

Other dialogs have the same pattern: the backup, the dynamic profile save, the alarm list export and the SELT data file. So I'm moving this into one shared platform::FileSave helper rather than special-casing QSaveFile here. A NonRegularFile policy separates the two cases. Outputs the program never reads (this one and the alarm list) use WriteInto. Files the program reads again (backup, profiles, selt.dat) use Refuse. Prepare keeps the early check before CheckAgentConnection, so no collection runs for a target that cannot be written. Write still only happens once the text exists. The helper probably asks the user in some cases. When the user declines, Declined() is true and I show no message. Otherwise the message adds Reason().

Tests should pin down several things. Choosing /dev/null or a FIFO delivers the commands and leaves the device node in place. A failed or empty collection leaves an existing regular file unchanged. An unwritable path is reported with its reason before any collection starts. A declined save shows nothing.